Our GUI tests can run only on one fixed small screen, shown at scale 2, which is set in each test's main(). Rendering and layout problems on other sizes or scales go unnoticed. We want one test binary that runs on whatever screen size and scale its registration supplies through the environment. Then a single test can cover several screens, for example 1024x600 at different scale factors.

Today SMALL_SCREEN_TEST_MAIN calls useSmallScaledScreen(width, height). That writes an offscreen-platform config file, points QT_QPA_PLATFORM at it and forces QT_SCALE_FACTOR to 2, all before ErrorCatchingApplication is constructed. The main() then removes the config once the application has read it. Size and scale are baked in at compile time, so each screen needs its own binary. I'll split the file-writing part into an internal helper that does not set QT_SCALE_FACTOR. useSmallScaledScreen keeps its forced scale of 2, and a new useScreenFromEnvironment reads TEST_SCREEN as "<width>x<height>" and leaves QT_SCALE_FACTOR to whatever the registration sets.

The header gets the declaration and a second macro, ENVIRONMENT_SCREEN_TEST_MAIN(TestClass), with the same order: configure the screen, build the application, remove the config file, run qExec. A missing or malformed TEST_SCREEN should end with qFatal instead of silently using a default. The build registrations still need entries that set TEST_SCREEN and QT_SCALE_FACTOR per variant. A check should confirm that the primary screen's device-pixel size and ratio match those values.